The desk window's widgets and helpers still have opaque designer names such as ListView1, ListView2, ComboBox1, CBusuario, Gauge1, PageControl1, PopupMenu1, Abrir1, Sair1 and RxFolderMonitor1. Anyone reading the window or its tests has to guess which list is which and what each action does. The window also creates a few spin boxes, a line edit and a check box that it hides at once and never shows. The members should have names that say what they are, and the hidden controls should go. The fixed parameters every drawing is converted with still need to be defined and checked by a test.

Today TFordeskmain exposes its widgets under names that carry no meaning. ListView1 is the list of tables waiting to be sent and ListView2 the list of received ones. ComboBox1 is the category filter and CBusuario the user picker. RxFolderMonitor1 and RxFolderMonitor2 watch the Install and Backup folders. Gauge1 is the step progress bar and Timer2 drives it. The menus are Arquivo1, Ferramenta1, Opo1, Ajuda1 and Idioma1, with odd names like ransportar1 and utorial1 whose origin is unclear. The constructor also hides SpinEdit1, SpinEdit2, Edit1 and CheckBox1 right after creation. As far as I can tell they only hold values that never change. Probably those are the conversion parameters that every drawing shares.

I want the members named for their role: sendList and receivedList, filterBox, userBox, stepGauge, pages, categoryMenu, installWatcher and backupWatcher, progressTimer. For actions I use insertAction, removeButton, transportButton, exitAction and categoriesAction, and kindIcons for the icon list. The category dialog's OKBtn becomes okButton. I keep the slot-style entry points such as ToolButton6Click, ToolButton7Click, CBusuarioChange, Categorias1Click and ListView2DblClick as they are for now. Renaming those as well would make this change much bigger than the member cleanup needs.

The hidden controls should not carry fixed values at all. I could keep them hidden and only rename them, since the code suggests that. But a widget nobody sees is a poor home for a constant, and it pulls QSpinBox, QLineEdit and QCheckBox into the window. A plain job description with defaults is easier to read and to test. It has a quadrant flag, a split size and a block row limit. Its defaults become the single source of these values, and the window no longer needs those headers or forward declarations. The list-building helper and the column widths belong with the table list view rather than in the window file. Reading and writing the catalogue files also gets its own header, so the window stops including the palm database header directly. I still need to check that nothing else included it through the window.

The edge case to watch is that these values must stay exactly the same for every drawing. Any slip in moving them out of the widgets would quietly change the converted output. That includes a spin box range that clamped the value, a check box that defaulted to unchecked, or a line edit whose text was parsed. I'll check the old widget setup carefully for the quadrant flag, the 5740 split size and the 500 block row limit. FileTypeNames also changes from a fixed array of four to a QStringList. Position 3 must stay empty as before, so code that indexes it by file kind keeps working.

Everything that touches the window's members has to follow. That means the conversion run tests and the desk window tests: user selection, folder monitors, list captions and the category popup. It also covers the category dialog test that clicks okButton, and any other test or helper reaching into the window. The behaviour the tests check should not change. Batch conversion still files projects, the gauge still hides afterwards, actions are still disabled during a message and the watchers are off. Export still skips damaged tables.

For a test, the renamed members are covered by the existing cases once they compile. The new piece is a small test that builds a default job and pins the three values. Quadrant must be true, SplitSize 5740 and BlockRowLimit 500. That way a later edit cannot drift the parameters without a failing test.